Source files whose names are already near the 255-byte entry-name limit come out wrong once they are renamed for output. A 255-byte ".wv" name grows a byte as ".mp3", and the listing simply chops the end off, so the entry loses part of its extension. Asking for an output name that would fit does not lead back to the source either. Long sources should be listed under a name that ends in the proper output extension, with the stem shortened to fit and never cut inside a multi-byte UTF-8 character. That listed name must open the same source. When two long names shorten to the same name, one of them wins by the usual rules. For link targets, only the last path component should be shortened.

Today `list_entries` handles overlong names by taking `to_output_name(name).substr(0, max_name_length)`. For a 255-byte ".wv" source the ".mp3" form is 256 bytes, so the cut falls in the extension and the entry ends in ".mp". That cut can also land inside a UTF-8 sequence. `DirIndex::scan` keys each decodable name by its real prefixes, up to and including every dot, with the last one being the whole stem. `ShownEntries::shows` looks winners up by the raw stem too. Nothing in the index knows the stem the entry is actually listed under, so a name like p×251 + ".mp3" has nothing to resolve to.

The fix belongs where the output name is made. `to_output_name` should shorten the stem, not the whole name, so that stem plus "." plus desttype fits. Only the part after the last slash before the dot is an entry name, because link targets also pass through here and their directory parts must stay untouched. A helper in "fs/entry_name.h" can do the fitting and keep the cut on a character boundary. With that in place, the truncation in `list_entries` and its constant can go.

Listing and lookup then have to agree on the shortened stem. I could rebuild the desttype rule inside `DirIndex`, but the index is deliberately generic: it takes `rank_of` as a function. So I add a `shown_name` function beside it. `scan` keeps offering the prefixes up to each intermediate dot unchanged, now stopping short of the last dot. For the whole stem it offers the stem of `shown_name(name)`. A long name is therefore no longer found under its full raw stem, only under the shortened one, and two different long names can collide there. `wins_over` already settles collisions, so nothing new is needed. `ShownEntries::shows` must also look up the shown stem, or the loser of a collision stays visible, or the winner gets hidden. The production index passes `to_output_name`. Every constructor call has to gain the new argument, and in the tests `DirIndex` gets a local `shown_as_mp3` that mirrors the production rule with `fit_entry_name` and ".mp3".

Edge cases to pin down, with p being 251 bytes and q being 250:
- p+"b.wv" and p+"a.wv" both show as p+".mp3". Ranks are equal, so the lesser name wins.
- p+"a.wv" against p+".ogg": the .ogg needs no shortening and wins on rank.
- p+"a.wv" against a real p+".mp3": the real file, rank 0, wins.
- p+"a." alone now finds nothing.
- q+"é.wv" (é as two bytes) must drop the whole character, so q+"." finds it and q+"\xC3." finds nothing.

For `to_output_name` itself, a stem that fits exactly, such as p+".ogg", stays unchanged. A non-decodable long name is returned as it is. In a link target like "../dir/name", only the final component is shortened.

The `DirIndex` test should run these collisions through real directories and check `find` for the shortened prefix. The existing order-independence test should keep passing with the new constructor argument, since short names show under their own stems. A `find_source` test should confirm that the shortened path opens the source chosen by the listing's rule.